Loading textures is slower than it needs to be. Every decoded image, including ordinary 32-bit PNGs, is first converted to another pixel layout and only then turned into a premultiplied image. That means two full passes over the pixels plus a temporary surface, which adds up with large images. Common 32-bit decoder output should go straight into the premultiplied image in one pass. Also, when debug mode is on, each texture load should report the file, its size, whether it is translucent, and how long it took, so load costs can be seen.

Today ToImage always calls SDL_ConvertSurfaceFormat to ARGB8888 and then builds the premultiplied Image from that copy. For a surface that is already 32-bit with straight alpha, the conversion is wasted work. PNG decoders usually hand back ABGR8888, which is R, G, B, A in memory, so in practice almost every load pays for the extra pass and allocation. The fix is to let Image::FromStraight optionally swap red and blue per pixel as it reads. It already walks every pixel to premultiply, so the swap costs almost nothing. A new swapRedBlue parameter that defaults to false keeps existing callers unchanged. Adding a separate swizzle pass would just bring back the second pass I want to remove.

The fast path needs guards. It applies only when the format is ABGR8888 or ARGB8888 and the pitch is a multiple of 4, because FromStraight takes its stride in pixels. It also requires that the surface has no color key, since the conversion path probably applies the key as transparency and I must not lose that. The surface has to lock successfully before the pixels are read, and it is unlocked before returning. If any guard fails, the code falls through to the old conversion unchanged. SDL's packed format names describe the value of a 32-bit word, so ABGR8888 read as uint32_t gives 0xAABBGGRR, which is exactly the case the swap handles.

In LoadTex I take a performance-counter reading before reading the file. Only when config.debug is set, I print the path, the size, "translucent" if set, and the elapsed milliseconds to stderr. Tests should check that ABGR and ARGB sources give identical texels, that the translucent flag is right, that a padded pitch works, and that a color-keyed surface still goes through conversion.